The TZX entry reader duplicates the work of turning a tape into TAP entries, and that duplicate is going away from the lister's interface. The test that checks file and piped reads still calls it. It should read entries the same way plain TAP tapes are read, so the test keeps covering the real path.

The listing test that reads a TZX tape through a file and through a pipe calls `lister::readTzxEntry(tape, entries, count)` to fetch the last entry and compare it with the bytes the builder expects. That declaration is being dropped from the TZX listing header. So the test has to get the same bytes another way.

The path I'd rather exercise is the general one. I'll wrap a fresh pass of the tape in `tzx::TapStream`, built from `tape.newPass()` and `tape.size()`, and hand it to `lister::readEntry` from the common tape-listing header. That way the test checks that the converted stream yields the last entry exactly as a real TAP would. I don't want to add a new TZX-only helper just for the test.

This needs the tape-listing and TZX-to-TAP stream headers included. The assertions stay the same. A value is present only when `entries > 0`, and `count` must still report how many entries exist when the request goes past the end. Whether `readEntry` fills `count` in exactly that way probably needs a look.